The end-to-end test helpers keep their own pixel buffer: a plain struct with public width, height and a flat pixel vector. Each helper walks that vector by hand. The product already has a proper drawing surface with views, row access and fill. The test code should use that one picture type throughout: screen captures, loaded bitmap resources, the pattern window, pictures written to disk and expected grids. Then tests and product share one set of pixel rules, the hand-written index arithmetic goes away, and the checks read more simply. What the tests check must not change.

Right now ScanFrame takes a Bitmap and builds each row pointer by hand from y times width into the pixels vector. LoadSpotMask checks that the resource is square, then copies the flat pixel vector element by element into the mask's white vector. The wait in StartDisplayOverPattern captures the screen, rejects an empty shot, and calls a ShareOf member. ScanFrame and LoadSpotMask depend on the Bitmap layout being a tightly packed, top-down vector. A shared Surface does not promise that, because a view's rows may have a stride.

So I'll switch these signatures to Surface and reach pixels only through Height(), Width(), View().Row(y) and At(x, y). In LoadSpotMask I'll size the mask as size times size and fill it by nested x and y loops, not by walking a pixel count. That keeps the mask's row-major order correct even if the surface pads its rows. The screen-share check becomes a free ShareOf(CaptureScreen(), 0x000000) with the same 0.5 threshold, 5s limit and 20ms step. The explicit empty check goes. I'm assuming ShareOf handles a zero-size or failed capture by returning something that is not above 0.5. That needs confirming wherever ShareOf gets defined, or an empty capture could pass for a blacked-out screen.

Other helpers move with this. Grid and Flat should fill a Surface, the pattern window should own a Surface and paint it from the view, and WritePicture should read it row by row. CaptureScreen and LoadBitmapResource probably need to return Surface. The old bitmap header include should disappear once nothing uses it. The existing tests should pass unchanged: the same mismatch counts, the same rejection of a non-square mask and the same blackout detection. A useful extra check is that a spot mask loaded from the resource matches a pixel-by-pixel reading of the surface.